A host that answers a list view's header notification without reflecting it back loses its answer. If the host handles HDN_BEGINTRACK by returning non-zero to forbid resizing a column, dragging the divider still resizes the column, because the control's own answer replaces the host's. A non-zero answer from a non-reflecting parent should stand, whether it is a refusal or drawing flags. A vetoed drag should leave the column width unchanged and should not leave the header in a tracking state. The list view tests should also show that a skinned host that hides the standard scroll bars still gets correct scroll state.

Today SendNotify sends the notification to the parent. When the parent did not reflect it, SendNotify performs CN_NOTIFY on the control itself and assigns that result straight to `result`, so it overwrites whatever the parent returned. A host that sets m.Result = 1 for HDN_BEGINTRACK and returns without calling the inherited window procedure therefore has its refusal replaced by the control's answer, which is presumably zero. The header starts tracking anyway. The same loss would hit a parent that returns custom-draw flags without reflecting.

The fix I want is to still run the control's CN_NOTIFY, so the control hears its notification exactly once. I keep the parent's result when it is non-zero and use the control's own answer only when the parent gave zero. I considered skipping the control's handler whenever the parent answered non-zero. That would break the promise that the control always hears its notification, and some controls probably update internal state there. Zero stays ambiguous: a parent that deliberately answers zero still defers to the control. That is acceptable, because zero is the default "no opinion" for these notifications. The comment on the declaration should say that a non-zero answer from a non-reflecting parent stands.

The drag test should override lv->WindowProc, answer HDN_BEGINTRACK with 1 without chaining, then drag the first column's divider by 31 pixels. It should check that the width is unchanged and that header->Tracking() is false, then restore the window proc so the column-click checks that follow still work. Separately, I want to cover the skinned-host case in the scroll test. After hiding both standard bars and relaying out, the client height should be the full 201 and at least as many rows should fit. GetScrollInfo should still report nMax as n - 1 and nPage equal to VisibleRowCount.